A slot's document ownership is tracked by hand, through a void pointer plus a few separate fields: a made-as kind, a lent flag and the made flag. Each path that frees, lends, releases or replaces a document has to keep these fields in step, or a document gets deleted as the wrong kind, a borrowed one gets destroyed, or one leaks. We want the slot to own its document so that freeing always matches the kind it was made as. A lent document must never be destroyed. A released one must belong to the caller. The public accessors and behaviour stay as they are.

Today hslot stores its document as a void pointer, object. Beside it, object_made says whether anything is held, made_type_ records the kind it was created as, and lent_ marks a document the caller still owns. free_object switches on made_type_ to cast and delete, but skips the delete when lent_ is set, then clears all four. hold(void*, kind) sets them for lending. release clears them by hand and returns the pointer. object_of(kind) compares made_type_ for the typed accessors and for read_file's check for an existing object. Every one of these paths repeats the same clean-up, and a fifth path added later only has to miss one field to delete a borrowed hwav or destroy a document as the wrong type.

I want the ownership and the kind to be one value. My plan is a variant of nothing or a unique_ptr per document kind. Its deleter carries an owned flag, so a lent document sits in the same alternative as a made one and is simply let go. The variant index replaces made_type_. The deleter flag replaces lent_. Destruction and replacement come from the variant's own assignment and destructor. The code might suggest keeping void* and adding a destroy-function pointer instead, but that still leaves state to keep in step with object, and the typed accessors would still need a separate kind. With the variant, mid(), wav(), gs() and nmap() become get_if on the matching alternative.

object and object_made stay public because callers read them. I keep them correct by routing every change through a single private hold(holding), which moves the variant in, recomputes object from whichever alternative is active, and sets object_made to 1 exactly when object is non-null. free_object becomes holding monostate. release takes the pointer out with unique_ptr::release, which does not run the deleter, so a made document passes to the caller and a lent one goes back to its owner. The slot is then empty. lend frees first, sets type, and holds a non-owning owner. For read_file I need the held kind as an hdoctype, so I map the variant index through a small table. A static_assert on its size against variant_size catches a new alternative being added without an entry, though not a reordering, so I'll note the order in a comment.

There are some edge cases. create_object frees first, as it did before. If a constructor throws (hwav and the others can fail allocating buffers), the catch leaves made as monostate, and "Memory allocation error" is thrown with the slot empty. If type is changed while an object exists, destruction still follows the alternative, so the kind it was made as wins, the same as made_type_ did. The header only forward-declares the document classes, so the destructor has to stay out of line in this file, where the complete types make the deleters' delete well-formed. The default constructor probably needs this as well.

Elsewhere the header needs <memory> and <variant>, the deleter template, the owner alias and the variant member. Its comments for lend and release should say that lending frees first and that a released slot is empty. Any code that writes object or object_made directly now fights the slot and still needs a look. While I'm there, hprocess's anonymous work slots and the console's x and y slots probably read better under names saying what they hold.

A test should check each of the following. A made document of every kind is destroyed when the slot is freed and when the slot is destroyed. A lent hwav or hfguess survives free_object, a later create_object and the slot's destruction. release returns the pointer, and afterwards object is null, object_made is 0 and the accessors return null. The accessors return null for a kind other than the one held. read_file makes a new object when type no longer matches the held kind. A throwing constructor leaves the slot empty.